The area dialogs (lasso, drag rectangle and similar) have no common way to describe what they draw over the view after it is blitted. Each dialog handles its own outline and handles, so the look is inconsistent and hard to test. I want a dialog to be able to hand back plain data: coloured lines with a width, plus square grab handles, all in client pixels. The view then paints them the same way every time.

Today this header declares the point flags, the view messages, the InsideDragRectangle helper and a lasso section whose LassoPoint struct holds an int32_t x and y. It has no type for overlay geometry, so an area dialog cannot say "draw these lines and these handles" as plain data. I want a small overlay description: a line record holding two endpoints, a colour stored as 0x00RRGGBB and a width, and an overlay that holds a vector of lines and a vector of handle positions. Handles are 5 by 5 red squares with a 3 by 3 white centre. I'll write that rule in a comment, so handles carry only a position. The header needs std::vector, and I still need to check whether it is already included.

A handle position is just an x/y pair, which is exactly what LassoPoint already is. I would rather reuse that shape than add a second struct. The overlay block sits above the lasso section, though, so I declare a neutral LassoPointXY near the top and make LassoPoint an alias for it. Existing uses of g_lassoPoints (capacity 2000) and g_lassoPointCount keep compiling unchanged. Tests should check that lasso code still builds and behaves the same, and that an overlay built from known lines and handles paints at the expected client pixels and colours.